Exported RIB files often put a `#` comment after a request on the same line, for example `WorldBegin # begin` or `Color [1 0 0] # red`. Our parser rejects these with "Syntax error at or near: #", so valid scenes from common exporters fail to load. Such a `#` should start a comment that runs to the end of the line, whether or not the file ends with a newline. Line numbers in later errors must stay correct. Very large inputs must also parse intact: number arrays that span many buffer refills, and strings or comments several megabytes long.

Today a `#` is only understood where a line begins. There it is either a plain comment or a line marker such as `# 9 "scene.rib"`, which resets the file name and line number used in error locations. A `#` that follows a request on the same line is not special, so the scanner reports it as an unexpected character. The parser test pins this down with the case `Sphere 1 -1 1 360 # late`, which expects "Syntax error at or near: # (@ : 1,0)". That expectation is now wrong. It has to go from the malformed-request table, and the same kind of input has to move into the table of requests that reach the processor.

The fix belongs in the tokeniser, not the parser. A `#` anywhere outside a string literal should skip to the end of the line. It counts as a line marker only when it opens the line. Keeping that distinction matters: `A # 7 "x.rib"` must stay a comment and must not move error locations to x.rib. Scanning inside a literal must not change, so `"a#b"` keeps its `#`. Inside brackets, `[1#2\n3]` should give the numbers 1 and 3. The comment must also end cleanly at end of input when there is no final newline. With CR LF line ends, the CR must be swallowed along with the rest of the comment, and the newline must still advance the line counter so later tokens are located correctly.

At the parser level I add two cases to the processor table. The first is a multi-line scene with a comment after each request and a final newline. Its Sphere logs as `Sphere(1, -1, 1, 360, {})`. The second is a single `Color [1 0 0] # red` with no newline, which logs `Color(1, 0, 0)`. These show that comments end a request's arguments without leaking into the next request.

Because comments can now sit between array elements, I also want the long-input paths covered. I build 30000 number texts from twelve shapes and join them with five separators. The shapes are signs, bare trailing or leading dots, exponents in both cases, negative zero, an integer too large for int, a 24-digit integer, and a long decimal near 0.1. Every fifth text gets its index appended. The separators include tabs, CR LF and a trailing comment. The same list fills both int arrays and a float parameter of PointsPolygons. Each converted value must equal what the conversion functions in rib_number.h give for its text alone, so that file has to be included. This catches numbers split across a buffer boundary, which would be read as two tokens or truncated. It also keeps bulk conversion consistent with the single-value path without my hard-coding expected values. A trailing `"Q" [1 "x"]` checks that parsing carries on correctly after the huge arrays.

A second new test writes a `Surface` whose name is 8 MiB long, followed by an 8 MiB comment and then `Matte 1`. Exactly two calls must come out. The name must arrive whole, and Matte must still be seen after the comment. This guards both a token and a skipped comment that are each far longer than any buffer.

Other work: the tokeniser's own tests should cover inline comments, line counts across comment lines, and markers with LF and CR LF endings. Line counting after large markers probably needs a look too, since more lines can now be consumed by comments.